Writing a settings file or a picture follows a symbolic link at the end of the path wherever it leads. It does not matter who made the link or where it sits. So a link that another user leaves in a shared, sticky, world-writable folder such as /tmp makes us overwrite, or create, a file of that user's choosing with our own rights.

Writes should follow links only as the kernel's fs.protected_symlinks rule would, whatever the kernel is set to. A link that is not followed should be refused with a clear message.

A picture should never be created where a dangling link points. Callers should be able to choose how links are treated.

Today the write path goes through ResolveLinks. It calls lstat on the path, and if it finds a link, reads it with readlink and joins a relative target to the link's directory. It repeats this for up to 40 hops. It stops at the first thing that is not a link, or at a name that does not exist, which is the dangling case. Nothing checks who owns each link or what kind of folder holds it. ReplaceFile and UpdateProfileFile both use the path it returns. A dangling link therefore makes a new file wherever it points. ReadProfileFile just calls open on the path, so the kernel follows links for it.

The header is where callers see this, so it has to state the choices. I want three behaviours, captured in a LinkRule enum:

- kFollow: follow the link, and let a dangling link create its target. Settings keep doing this.
- kFollowExisting: follow the link, but refuse a dangling one. This is for pictures, where a chart should not appear somewhere the user never named.
- kRefuse: refuse any link, by opening with O_NOFOLLOW.

All three apply the same shared-folder rule. A link in a folder that is sticky and writable by others is followed only if the link belongs to the effective user or to the folder's owner. I am not relying on the kernel setting, because it may be turned off. The new MayFollowLink check does this: it stats the link's directory and compares st_uid. If that stat fails, it answers no.

I could leave ResolveLinks private and pass it a flag. But PutPicture needs to know before writing whether the path was refused, whether it went through a link, and whether anything exists at the end. That lets it give its own messages in the user's language instead of a generic failure. So I am making ResolveWriteTarget public. It returns a WriteTarget with the final path, an exists flag and a throughLink flag, and reports a refusal as kRefused.

ReadProfileFile and UpdateProfileFile default to kFollow, so existing callers keep compiling and behave as they do now, apart from the new shared-folder refusal. ReplaceFile gets no default. Every caller has to decide, which is the point, so I still need to check each call site in the project. PutPicture will pass kFollowExisting and also resolve the path first to build its messages.

There are edge cases to get right:

- The rule must apply at every hop, not just the first. A chain may pass through a shared folder partway along.
- A link whose directory name is empty is a relative path in the current folder, so I stat ".".
- A sticky folder that is not writable by others (mode 01755) is not shared. Neither is a folder writable by everyone but not sticky (0777). Links in both are followed whoever owns them.
- A link owned by the folder's owner is followed even when that owner is someone else.
- When a link is refused, its target must stay exactly as it was. Nothing may be made at a dangling target, and the link itself must stay a link.

The test needs root, because it has to hand a link to another user, so it skips when not running as root. It should cover each combination in a table of cases: folder mode, folder owner, link owner, rule, and whether the target exists. For each case it checks whether ReplaceFile succeeded and, when it did not, that the kind is kRefused. It then checks that the link is still a link, what the target's bytes are, and whether the target exists at all. The cases that matter most are:

- another user's link in a 01777 folder, with an existing target and with a dangling one;
- our own link in such a folder;
- the folder owner's link;
- the non-sticky and the private-sticky folders;
- a dangling link under kFollow compared with kFollowExisting;
- kRefuse on our own link.